A download to a locked (No-Tune) unit goes ahead without a word, although it replaces the unit's maps and its No-Tune mark with the program's setting. The user should be asked first, with No as the default. Also, a shorter map identifier leaves the tail of the unit's old identifier behind; the whole field should be overwritten.

Today Download_All checks the image with Download_Image_Problem and then goes straight to the progress window and the queue, whatever state the unit is in. Download_Elements sends MapId in four 16-byte frames taken from MapId as it stands. When MapId is shorter than the field, it probably leaves the unit's old characters in the rest of the 64 places. I'll pad the text with blanks to 64 characters, as the names dialog pads it, and cut anything longer, before the frames are built.

For the lock I'll add Confirm_Locked_Download as its own function rather than putting the question inline, so it can be declared, documented and tested alone. It returns true at once when UnitLocked is not 1. Otherwise it shows a Yes/No warning with No as the default. The warning says that the maps and the No-Tune mark will be replaced, and whether NoTuneFlag leaves the unit locked or not. Download_All calls it after the byte check, so a bad image is still refused first, and before anything is shown or queued. The header comments need to describe both points. Tests should pin down three things: answering No to a locked unit sends no write frames, answering Yes downloads as before, and the identifier frames carry blanks up to 64 characters.